Typing into a very long line gets slower the longer the line is. Each keystroke that splices text into a line re-measures the tab-expanded length of both the old and the new text from scratch, and every paint of that line scans it again for tabs to decide whether to expand them. On a long line these full passes happen several times per key. Measuring and painting after an ordinary keystroke should cost about the size of the edit, not the size of the line. The longest-line tracking and the tab-expanded display must stay exactly right, including across tab width changes.

Today PutSpliced only checks that the combined length fits in an int32 and then hands a freshly built TOwnedText to PutOwned. Inside its Updating block, PutOwned reads the old line from m_store and calls MeasuredLength on both the old text and the new one, so every splice walks the whole old line and the whole new line. After that, PaintLine in the painter calls find('\t') on the line's view to decide whether to expand tabs. For a line of many kilobytes, a single typed character pays for three full scans. The edit itself is tiny, but none of that cost depends on its size.

I want to remember what the last put learned about a line: which line it was, its tab-expanded length, whether it holds a tab, and the change count at that moment. Such a record stays valid only while m_changes has not moved. The tab width has to count as a change for this to hold, which the header comment states. Set inside Updating right after SetText, the record carries the count the put itself produced, probably because Updating has already advanced m_changes by then, as the m_puts bookkeeping suggests. That still needs a look. When the next splice hits the same line with nothing in between, the old length and tab flag come from the record rather than from a scan.

The new length is where most of the saving comes from. A splice made by typing passes a head and a tail that are views into the line's own current text. If the old text had no tab, those pieces have none either, so only the middle can bring one. In that case the expanded length is simply the sum of the three sizes. I accept this shortcut only when head starts at the old text's data and tail ends at its end, both within its size. Copies, an empty line with a null data pointer, or an old text with tabs all fall back to concatenating the pieces and measuring with ExpandedTabLength, clamped to the int32 maximum like elsewhere. A version that tries to handle tabs incrementally would be more code for a rarer case, so I leave it out.

Because the measuring now happens before PutOwned, I split PutOwned. One overload takes the lengths and tab flag already measured. The old signature stays for other callers: it measures the old text with MeasuredLength and the new one with ExpandedTabLength, which also yields the tab flag. A public LineHasTabs answers from the record when it is current and otherwise falls back to searching the view. PaintLine switches to it so that painting right after an edit does not rescan.

The test needs to drive a model line list through thousands of random steps. Splices should use in-place views most of the time and copies sometimes, with middles that are empty, plain, or contain tabs. Whole puts with and without tabs go in between, plus tab width changes. After every step it checks the text, LineHasTabs for each line against the model, and LongestLineLength against a straightforward expanded-length computation. Stale records, copy splices and width changes are exactly where this could silently go wrong.